The sink request thread's queue grows without bound. When the sink side falls behind, requests keep piling up in memory. The queue should report when it is full. The server should then hold off the transport's intake until the sink thread has drained a batch. That keeps memory bounded under load.

Today CRequestThread's worker loop takes everything from its queue under the lock and hands it to the runner. Nothing tells a poster that the queue is large, and nothing tells the poster when the worker has made room again. Posting can report fullness once the queue has a limit and the full out-parameter flows through PostRequest into CRequestQueue::Post. The missing half is the "room again" signal. The worker is the only place that knows when a full queue was emptied, so I want TakeAll to return whether the queue had reported full. I also want the thread to call a plain function pointer after leaving the lock and before running the batch. That way the hook never runs while holding the thread's lock, and intake can resume while the batch is processed.

The hook defaults to nullptr, so the source thread and existing callers keep working. StartRequestThreads gains a sinkRoom parameter and sets the sink queue limit. A test should check three things: the hook fires once after a full post is drained, it does not fire for a queue that never reached its limit, and a null hook is tolerated.